The record benchmark's first-sync comparison, which checks that syncing with the record costs at most 5% more than syncing without it, gives an unreliable answer on a busy machine. It takes three runs per side and compares median wall time, and load from other processes moves either side by more than the difference being measured. I want a comparison that holds up under noise. I also want to run only some parts of the benchmark, and only one side of the first-sync comparison, so that one side can be profiled on its own without the others running.

Today firstSync runs three rounds. Each round syncs the same Catalog of n books twice, once into a device::Noop (with the record) and once into a Stateless device (without), and the order alternates between rounds. It records only wall time from a steady clock and prints the ratio of the two medians against the 1.05 goal. main always runs bigRecords, then firstSync(n), then secondSync(10000). The books argument is the only control.

The trouble is that wall time on a loaded machine measures the machine as much as the code. The goal is a 5% bound, so median-of-three wall times are not steady enough to judge it. The record work I am tuning elsewhere is small per book. That work includes the single-pass appendEscaped, under() skipping CleanPath when IsCleanPath says the path is already clean, and indexing Recorded pointers instead of path strings. To see whether those changes move the ratio, I need a number that noise does not swamp.

I will report three figures instead of one. First, the median wall time over seven rounds rather than three. Second, the best of seven, because outside load only ever adds time, so the minimum of each side is the steadiest comparison; a small best() helper next to median() covers it. Third, CPU time, which I will get from getrusage(RUSAGE_SELF) as user plus system time. I take it before and after syncFeed inside syncOnce and store it in a new cpu field of Run. CPU time is less sensitive to being descheduled than wall time, though not immune to cache effects. One caveat is that RUSAGE_SELF counts every thread of the process. The catalog's server probably runs in-process, so its work lands in both sides equally, and I will say so in the comment on the field. I keep the median wall ratio as the headline line against the 1.05 goal so that earlier output stays comparable.

For profiling, I will read an environment variable, RECORD_BENCH_ONLY. A value of "with" keeps only the record side. Any other set value keeps only the stateless side, which covers "without". Unset runs both. A command-line switch would collide with the positional books argument, which is why I use the environment. The check sits inside the loop and skips the other side, so the skipped side's vectors stay empty. median and best return 0 for an empty vector, so the printed ratios come out as 0, inf or nan rather than crashing. That is acceptable for a profiling run whose output nobody reads as a result.

To let a profiler or a quick check run only part of the benchmark, an optional second argument selects parts from "abc" and defaults to all of them. The letters match the (a), (b), (c) labels in the header. main keeps the existing order, so bigRecords still runs first while the process is small. That ordering matters because a child's peak memory counts the parent's memory at spawn time. The header usage line needs updating to describe both controls, and I need to add the cstdlib and string_view includes.

This is a benchmark, not a test, so nothing asserts on the numbers. What I will check by hand is that parts "a" runs only the first sync, and that RECORD_BENCH_ONLY=with makes only Noop syncs. The "first sync: N new" warning on stderr should still fire whenever a side does not fetch all n books.